The hard-label loop in fillHardLabels probably draws a compiler warning for applying bitwise | and & to bool operands. I want the warning gone without switching to || and &&, because the loop has to stay branch-free to vectorise, and the labels it picks must not change.

Right now, for each pixel in a slice, `better` is built as `(weight > bestWeight) | ((weight == bestWeight) & (cost < bestCost))`. It picks the heavier phase and breaks weight ties by lower cost. The bitwise operators are deliberate: they avoid the branches that || and && would bring, so the select-style updates of bestWeight, bestCost and bestPhase can become vector blends. The catch is that compilers such as clang likely flag bitwise operators on bools as a probable typo for the logical ones. Taking that suggestion would add short-circuits and could stop the loop vectorising. So I keep the arithmetic but make it plainly integer: store `heavier` and `cheaperTie` as int, then set `better` from whether their OR is nonzero. A short comment will say why short-circuits are avoided.

Behaviour has to stay exactly the same. Exact ties in both weight and cost keep the earlier phase. NaN weights still fail every comparison and leave the best values unchanged. A test should pin down the tie-breaking: a higher weight wins, equal weights fall to the lower cost, and full ties keep the first phase. Whether the loop really vectorises is better checked in the compiler's vectorisation report than in a unit test.